When the application starts from the menu or at login, nobody reads standard error. So if a later launch would start a second copy, the user never learns why. They should be told once, with what to fix. Separately, the "in force but not saved" dialog repeats its title as the first sentence of its detail.

Today the `editNotSaved` handler passes the filter's note straight through as the detail under the title "The change is in force but not saved yet." That note opens with the same sentence, because the command line prints it alone, so the dialog says it twice. Changing the note would break the command-line output. Instead I strip the title from the front of the detail only when it is there, and trim what remains. A note that does not begin with the title passes through unchanged. The existing test should then expect the note without its first sentence.

For the single-instance fault, the launcher knows why there is no place to meet a later launch. I give the options a `noSingleInstance` text, empty when all is well. In `launch()`, after `handleLaunchFlags()` and before any first-start notice, I inform with the title "Tervanquil may run twice for you." and that text as the detail. The dialog has no parent, and a flag makes sure it comes up only once. `launch()` probably runs again each time the application shows itself, so without the flag the message would repeat. The test should pin several things. Nothing shows while launched with `--background` and hidden. Exactly one message appears on the first show, with both texts exact. Hiding and showing again adds none.